When a decoded picture is wider than the output width, as with movies whose pixels are not square and which are shown at a narrower display width, each row is cut at the output width and the right part of the picture is lost. Each row should instead be resampled to the output width in both directions, so the whole picture always shows.

Today ToRgbRows calls StretchRow only when j.width is greater than j.picture_width, and only when the picture fits within y_stride. Otherwise it copies the first min(width, picture_width, y_stride) pixels. A picture narrower than the output gets stretched, but a wider one gets cut. StretchRow already maps each output x onto the picture by linear interpolation between the two nearest samples. It clamps to last and chroma_last. Nothing in that mapping seems to depend on w being greater than p, so narrowing should work with the same code. I'll loosen the condition to width != picture_width and reword StretchRow's comment.

I'd rather do this than add a separate downscaling path. Simple interpolation is good enough for display-width correction. When the widths are equal, the direct copy path still runs, and so does the case where the picture is wider than the stride. The header comment for i420_to_rgb_rows has to describe resampling instead of cutting. A test should convert a picture wider than the output and check that the last output pixel reflects the picture's right edge. It should also check that equal widths still give a plain copy.